Timing how long it takes to open a long song sits inside the source-cache unit tests. It is skipped unless an environment variable names a file, and it prints numbers that no test checks. Measuring open and reopen times belongs with the tools that only open songs and measure them. Those tools should not need a sound device. The unit tests should stay plain pass/fail checks.

The test file currently ends with ReopensALongFileWithoutReadingIt. It skips unless CANTOREL_LONG_MEDIA is set. Otherwise it builds a Rig, times two open-and-release rounds through rig.engine with a steady_clock alias, and checks that SourceCache::instance().reads() does not grow on the second open. It then prints first_open_us and reopen_us with printf. Its comment says it is part of bench/engine-open. So it is a benchmark dressed as a test. The Rig engine probably opens a real sound device, which adds its own cost and noise to what it claims to time. Now that the probe tool can build an engine with createDevicelessEngine, opening songs without a device, I think measuring there is the better home. That beats keeping the timing in the unit suite or giving the test its own deviceless path.

So I drop the test whole, along with the chrono and cstdio includes and the anonymous-namespace Clock alias, which only it used. The cache behaviour it asserted, that a reopen does not read the file again, appears to be covered on a fixture by AnUnchangedFileIsNotReadAgainAChangedOneIs, but I should confirm that it checks the read count. Whatever drives bench/engine-open probably still names this test or parses its printed line. That needs a look and must move to the probe, which should give the same first/reopen figures.